Retrieving a single year from the portal cannot be cancelled. An interrupt from the user, such as Ctrl-C in the terminal command, does not stop the retrieval cleanly. It should end the run as cancelled, leave the sheet untouched and not write the output file.

At present RetrieveYearFromPortal runs a single year through RetrieveYears with a local OneYearView. That class is a BatchView with an empty YearFilled and nothing else, so whatever RetrieveYears asks about cancellation gets the default answer. The RetrievalView passed in by the caller is never consulted, so a caller that knows the user wants to stop has no way to say so during a one-year run. RetrievalView gains a virtual CancelRequested that defaults to false, and the wrapper view and the terminal's SheetOnly forward it. The one-year path is the gap left.

I am giving OneYearView a reference to the RetrievalView and having its CancelRequested defer to view_.CancelRequested(). I prefer this to a separate cancel flag on the request because the view already comes into the function, and the batch path presumably asks its BatchView the same question. The reference does not outlive the call. A test should fake a view whose CancelRequested returns true and check that the result ends as Ending::Cancelled, and that a view left at the default still reads the year as before.